The drawing tools' option strips are filled in two places. The start-up code here fills their lists: the line widths, the shapes, the font sizes and the font faces with Tahoma preferred. It also builds the font toolbar. Meanwhile the main window reaches each strip control through lazy placeholders that build every strip at once. Each strip should own its controls and its starting state, so the start-up code needs no knowledge of them. What each strip offers and starts with must stay the same: the same entries and defaults, Tahoma only on an exact match, and the same engine settings.

Today `InitDrawToolStrips` does the whole job from outside the strips. It builds the font toolbar from "TB_FONT". It fills the four width lists with "1" through "9" in odd steps, the shape list with four entries, and the size list with 5 to 72. It then fills the font list through `EnumFontFamilies`, selects "Tahoma" only on an exact, case-sensitive match, and sets the drop size. `FillAndSelect` blocks signals while filling, resets the selection to -1, and then picks the index, so each selection handler runs once on the finished list. Those handlers (`pvSetLineWidth`, which maps an index to 2*index+1, plus `cbShape_Click` and `cbFont_Click`) are what actually pass the chosen values to the canvas engine.

The trouble is that the strips are bare frames, and the main window has to know every control on them. Lazy `StripControl` proxies stand in the way, and this file reaches into fields like `Main.cbFontSize`. I am moving each tool's options into its own strip type: one strip per tool, built from an options class and indexed by its tool. Once that is done, this initialisation has nowhere left to live here. I could keep a start-up function that calls into each strip, but that still leaves the defaults split from the controls showing them. Instead the strips fill themselves when built, and the engine gets its starting options set directly before any strip can show. That stops the signal-blocking trick from being the thing that seeds the engine, so `FillAndSelect` and the `QSignalBlocker` include go. The stale comment in `InitApplication` about the lists being filled by the strips goes too.

Edge cases to preserve: when Tahoma is absent, the font list has no selection and the text tool keeps the platform default face. The font size must start at index 3, which is 8. The widths must start at index 0, which is 1 pixel. The declaration and call site of `InitDrawToolStrips` still need removing, and helpers this file no longer uses need a look, such as `BuildToolbarFromResource`, `SetComboDropSize` and `EnumFontFamilies`.

A test should pin down the following after start-up. The engine's line widths are all 1, the shape is the first, and the font size is 8. Each built strip shows those same selections. The Tahoma rule holds both with and without the face installed. Choosing a tool before the deferred build still gets a complete strip.